Searches from the Find dialog now quote wildcards in typed text as one-character lists such as [*] or [#]. Any list makes a LIKE pattern non-simple, so these everyday searches leave the fast native LIKE for the slower registered function. A quoted wildcard should keep them fast.

Today `WildcardPattern::compile` sets `m_simple` to false for every bracket list it parses. The criterion code only sends a pattern to the native LIKE when `isSimple()` holds and `foldsBeyondAscii()` does not. The search-pattern builder now turns * ? # and [ into [*], [?], [#] and [[]. So a search for text containing any of them falls back to the registered function, even though [*] matches exactly what a literal * would. I could teach `toSqlLike` to emit lists, but SQL LIKE has no lists. Rewriting the element as a Literal at compile time is simpler: the rest of the pipeline already handles literals.

The rewrite applies only when the list is not negated and holds one range with `low == high`. So [!*] and [a-c] stay lists and still clear `m_simple`, while [a-a] also becomes a literal, which is harmless. A literal letter must still set `m_foldsBeyondAscii` when `changesWithCase` says so, as plain letters do. I should check that a one-letter list already matched without regard to case, so that the new literal matches the same text. I should also check that `toSqlLike` escapes literals such as %, _ and the escape character. Tests should pin down several things: "[*]x*" is simple and matches only a literal star; "[#]" does not match a digit; [!*] and ranges are not simple; a one-letter non-ASCII list reports folding beyond ASCII.